When a reward raises the hero's level, the power-up tree appears while it is still fading in. The player may still be clicking through the dialogue that came before it, and a click can land on a tree button and spend a point they never saw. The tree's buttons should ignore presses until the tree is fully shown. A press that began before the tree appeared should not count on it.

Today Level::InitPowerUp suspends the GUI list, sets powerPoints, clears the undo list and calls BuildTree. The new tree's buttons are live from the first frame, even though the tree is still fading in. A click meant for the dialogue, or a mouse button still held down from it, can then register on a tree button and spend a point unseen. I'll keep the tree container that BuildTree returns and walk its items. Each GUIPressable gets its wait set to the fade-in length in frames, so it takes no press until it is shown. I'm counting on wait also treating a held press as begun elsewhere; that still needs a look in the pressable code.

The fade lasts 500 ms. I turn that into frames by dividing by Data::frameMs and rounding up with std::ceil. The divisor is clamped to at least 1 so a zero frame time cannot blow up the result, and this needs <cmath>. Only direct items of the tree are touched, so any nested buttons need checking. A test should raise a level through a dialogue, click on a tree button during the fade, and expect powerPoints to be unchanged. A click after the fade should still spend a point.